Filter primitive colours (flood-color, lighting-color and the like) only understand the colour forms the basic parser reads. rgba(), hsl()/hsla() and transparent are not recognised, so the colour silently falls back to the default. Any alpha in the colour is lost, and flood-opacity replaces it rather than combining with it. currentColor is taken from the filtered element instead of the filter's own element tree, and inherit is not resolved at all. Primitive colours should follow CSS: full functional notation, alpha multiplied by the opacity property, and inheritance through the filter element and its ancestors. drop-shadow() in CSS filter functions should read the same colours.

Today Color() reads the attribute and hands it to ParseColor, which yields a packed TColor or a negative value. Only R, G and B are copied out, so anything with alpha is dropped. rgba() and hsl() are probably rejected outright, leaving the Default. The opacity property then overwrites C.A with the clamped opacity. currentColor is special-cased only when FTarget.Element exists: it takes the node's own "color" or the target element's style. That is the wrong tree. A primitive's currentColor should come from its own computed color, which it inherits from the filter element and that element's ancestors, not from whatever the filter happens to be applied to. The literal value "inherit" isn't handled at all.

I want a single colour reader that returns a full TFilterColor including alpha, and I want it shared. The CSS filter-function code has its own CssColor that does the same ParseColor-and-unpack dance. I'll declare ParseCssColor in the filter build header and make CssColor delegate to it, so drop-shadow() and the SVG primitives agree on what a colour is. ParseCssColor handles transparent as all-zero, and rgb/rgba/hsl/hsla with three or four arguments. Percentages scale against the channel's full value: 255 for RGB channels, and 1 for alpha, saturation and lightness. RGB channels and alpha are clamped to the unit range. The hue may carry a "deg" suffix and is wrapped into 0–360 with a double fmod, so negative hues work. Then the usual HSL-to-RGB conversion with P and Q runs. Anything else falls through to ParseColor, so named colours and hex still work and unreadable text yields nullopt.

For inheritance I add a small helper, Inherited(). It takes the node's value. While that value is empty or "inherit", it walks from FFilter.Primitives up through GetParent(), reading GetStyle().GetValues. A leftover "inherit" becomes empty. Color() uses it twice. An explicit "inherit" on the colour key resolves to the inherited colour. currentColor resolves to the inherited "color". This drops the dependency on FTarget.Element entirely. I'd rather not keep the old target-element fallback: it gives results that change depending on which shape uses the filter.

Opacity now multiplies: C.A *= Clamp01(A). An rgba colour at half alpha with flood-opacity 0.5 ends up at a quarter, matching how CSS composes them. When the parse fails, C stays the caller's Default, as before, so an unreadable lighting-color still lands on white.

While here I'm also removing the early transparent-flood return for a negative L.Constant in the lighting branch, so such primitives reach the lighting path. How the lighting operation treats a negative constant still needs a look, and a test. The specular-exponent range check stays as it is.

Tests should pin down several cases. rgba(255,0,0,0.5) gives red at alpha 0.5, and with flood-opacity 0.5 gives 0.25. hsl(120, 100%, 50%) is pure green, and a hue of -240 gives the same colour. Percentage RGB channels need a case, as does transparent. Out-of-range channels should clamp. Garbage should keep the default colour. currentColor should pick up color set on the filter element or an ancestor, with no regard to the target. An inherited flood-color should resolve through the filter element. A drop-shadow() with an hsla colour should now parse.